Several tool test files each keep their own identical copy of the helper that splits a tool's output into lines. Those duplicates can drift apart, and every new test file has to copy the helper again. The line-splitting behaviour should be defined once, in the shared test support header, and every test should use that single definition.

This test file defines outputLines in its anonymous namespace. It reads the captured output through an istringstream with getline, collects each line without its line end, and pulls in sstream just for that. The check-command test file has a byte-for-byte copy. I am moving the helper into the shared test support header in glosbo::test, next to runTool, as an inline function. That header needs vector added, and it already has sstream. Here I drop the local definition and its sstream include and add a using-declaration, the same way crlf and runTool come in. A local helper and the shared one with the same name would make calls ambiguous, so the local copy has to go.

The behaviour must stay exactly the same. getline leaves a trailing carriage return in place, which probably matters for the crlf tests. An empty output still gives no lines. The contains helper stays local to this file. The existing tests that call outputLines are the check that nothing changed, and they should pass as they are.